The GUI tests each build their own copy of the main-window fixture, and the copies have drifted apart. Worse, they recognise the lines telling what currently opens each extension by matching the English words "currently opens". Layout tests that run in German, or in Arabic laid out right to left, cannot use that check. I want one shared window fixture that every GUI test can use. It should find those lines and read a row's menus in any language, show each menu item's checked and enabled state, and let a test choose the window size.

Right now three test files each define a WindowFixture over ModelFixture with a ScriptedChooser and a MainWindow. The accessibility one is bare. The layout one adds a `list()` accessor. The interaction one shows the window and has `row`, `in`, `lines`, `menu` and `ruleText`. Its `lines` and the layout file's `lookedUp` both find a row's open lines by checking whether a visible label's text contains "currently opens". Its `menu` takes the button's `menu()`, records action texts with "--" for separators, and triggers `pick` by looking up its index in that list. To see which group is checked, the group test walks the actions by hand.

The English match is what blocks translated runs, so I want to identify the lines by structure instead. An open line is a visible label with no object name and non-empty text whose tooltip equals its text. That needs the row to keep those labels unnamed and to set their whole text as the tooltip, which I should confirm in RuleRow. Naming the labels would also work, but that means changing widget code just to serve tests. I'll put this check in a free `openLines(const RuleRow*)`, so `lookedUp` can use it as well as the fixture.

The fixture moves into this shared header, next to ScriptedChooser. It gains an optional QSize that is applied before `show()`, and only when it is valid, so the default leaves the window's own size alone. `menu` changes in three ways. It marks the checked item with "* ", so the group test can become a filter on "* ". It wraps items that are off in brackets. It falls back to a child QMenu when `menu()` is null, since the group button may now be a drop-down that owns its menu as a child. Because the recorded texts are now decorated, I can no longer find `pick` by index in them. Instead I match it against each action's raw text while walking, and trigger it after the loop. An empty `pick` matches nothing, even though separators have empty text.

Afterwards the three files drop their copies and the includes that only those copies needed. The tests should then pin down three things. Each row in view with extensions has its open lines found under translations. The group menu marks "* Images" and nothing else after that group is picked. Picking "No type group" still clears the group.